The GREIS epoch builder reads its conversion switches, per-satellite continuity history and message text from process-wide globals, and sends notices straight to a global host-callback pointer. Two conversions in one process would share switches, history and error text. Tests have to reset every global before each case and swap in a fake callback pointer to see messages. Each conversion should own its switches, its continuity history and the messages it sends to the host. Refusal notices must reach the host exactly as they do now. An epoch refused without text must not bring up an older message again.

Today BuildGreisEpoch and its helpers reach outside the decoder state for almost everything that is not raw message data. FillPosition reads Switches.dynamicMode. FillDoppler indexes Continuity.History. The epoch body reads Switches.keepDamagedEpochs, requireL2, l1PhaseFromP1 and gpsOnly, and it writes Continuity.LastEpochTime and PreviousEpochTime. Refusals go through SetErrorText into the global ErrorText. RefuseWithNotice then hands that buffer to NotifyHost with the time of day. The day-of-week refusal only fills ErrorText and leaves it for someone else to report. Two refusals have no text: a receiver time outside 0 to kSecondsPerWeek and a non-finite clock offset. Both blank ErrorText by hand so the driver does not repeat whatever an earlier epoch left there.

The cause is one set of globals standing in for "the current conversion". The DecoderState is already passed to every function here, so the natural home is a per-conversion context that the state points at, s->Context. It carries the switches, the continuity record and the message channel. I prefer this to passing switches and continuity as separate arguments through BuildGreisEpoch. The rM builder and the driver need the same three things, and one pointer on the state reaches all of them without changing every signature. At the top of BuildGreisEpoch I take local references to the context, its switches and its continuity, so the body reads as before without the global names.

Messages split into two kinds, following what the code does now. Refusals that used RefuseWithNotice go out at once with the time of day, through a Notify call that takes the tod and a format. That includes the NumSats message, which keeps its own "%.1lf" time prefix in the text. The day-of-week error was only stored for later, so it becomes a Report call with no tod. That keeps the step of handing it to the host at the driver level. Once notices go out directly from the refusal site, RefuseWithNotice has no purpose, and Refuse alone does the clearing. Its comment should say the reason reaches the host once, from here. For the two refusals with no text, the manual ErrorText clearing goes away. The context's report has to be empty, or reset, for those epochs, so that no stale text comes back. I still need to check how the driver reads and clears a pending report.

Ordering stays as it is. LastEpochTime is set before the clock-offset check, so a refused clock still records the time. PreviousEpochTime moves only when an epoch completes. ApplyMissingL1Rule used the global history inside, so it now takes the continuity record as a parameter. The rM builder gets the same treatment. The conversion driver loses its Switches global, SetSwitches and its static input and STA stream, and has to fill a context per conversion. Progress also stops reading the global callback pointer and takes the callback in Start.

The tests stop calling ResetProcessStateForTesting and stop poking HostCallbackPointer. They build a test decoder with its own context and its own list of collected messages. Epoch() resets that same record in place, so references taken earlier stay valid.

Tests should pin down the following. Each refusal that used to notify delivers one message carrying the epoch's time of day, with the same texts as now. The day-of-week refusal reports without an immediate notice. An out-of-range receiver time or a non-finite clock offset produces no message at all, even right after a refusal that did. The kinematic flag follows the context's dynamicMode. PreviousEpochTime changes only on a successful epoch, while LastEpochTime changes even when the clock offset is refused.